The main window still owns the whole basket page itself: the basket grid, its columns, its status pictures, its resize handling, the basket dataset and the export dialog. The previous-orders and statement datasets also sit on the window. The stock, new items and campaign pages already own their grids and data. The basket and account pages should do the same, so the window only builds them and forwards to them. Behaviour must not change. That includes the basket grid's column layout on wide and narrow screens and the handlers the rest of the window and the tests call.

Today the main window's BuildPages builds the basket grid itself. It makes cxGrid2 with the view name cxGridDBTableView1 inside the ssepet tab. It then calls DefineBasketColumns, which holds the long column list from SEC through INDIRIMORANI4. It sets the DURUM status pictures, binds the grid to the window's own sepet dataset and sets the header and row heights. It also connects the grid's resized signal to cxGrid2Resize. That handler calls LayoutBasketGrid when the grid is enabled. LayoutBasketGrid uses weighted column widths when ScreenWidth() is above NarrowBoundary, 1152, and best-fit otherwise. The window's constructor also makes sepet, ONCEKILER and EKSTRE and sets the Excel filter on SaveDialog1. The destructor detaches six grids, cxGrid2, cxGrid3 and cxGrid5 among them.

This is the odd one out. The stock page and the new items page already own their grids, and the window just forwards cxGrid1Resize and cxGrid6Resize to m_stockPage and m_newItemsPage. The basket code spread over this file and the basket source makes the window hard to read. It also ties the window's lifetime rules to data it should not hold. I'll give the basket page its own class, TSepetSayfasi, and hand the account pages the previous-orders and statement data in the same way. Then the window's basket source shrinks to building the page into its tab and forwarding the handlers.

I could keep the grid on the window and only move the handlers out. That still leaves the window owning a dataset that only one page reads, and it keeps the detach order in the window's destructor. Moving the grid, its columns, its layout rule and its dataset together puts the page in charge of detaching its own grid before its dataset goes. So the window's destructor only needs to detach cxGrid1, cxGrid6 and cxkampanyali, and the comment there should say the pages detach their own. NarrowBoundary has no use left in this file once LayoutBasketGrid leaves, so it goes with it. SaveDialog1 and its filter, and the free functions HasRows and HasLinesToSend, move with the page.

Many handlers still refer to sepet, ONCEKILER, EKSTRE and cxGrid2 by name. So the header will probably keep borrowed, non-owning pointers under those names, filled from the pages once they are built. I need to check that nothing reads them before BuildBasketPage and BuildAccountPages run. Both calls stay in BuildPages, after ConnectSearchBox, as they are now. cxGrid2Resize has to stay callable on the window, because tests call form->cxGrid2Resize() directly. It should become a forward to the page, just as cxGrid1Resize is. The object name cxGrid2 has to survive too, since tests find the grid by that name.

The edge cases are in the layout rule. The grid must stay left alone while disabled. At exactly 1152 pixels of screen width it must still best-fit, because the check is strictly greater. When the only visible columns have weight zero, the weighted path must keep their widths rather than divide by nothing. The order of teardown matters as well. The page has to detach its grid before its dataset is destroyed, and the window must not touch the borrowed pointers after the pages are gone.

For tests, I'll move BasketWithOnlyWeightZeroColumnsKeepsWidths out of the MainWindow suite into a BasketLayout fixture next to the basket totals tests. It keeps its showAtWidth helper and the same expectation: three visible columns at 77 each after cxGrid2Resize on a 1920 screen. The existing LowerGridsFollowScreenNotWindow test should keep passing unchanged. That shows the basket grid still follows the screen width rather than the window width after the move. The basket totals and basket tests should also run as they do now, through the window's forwarding methods.